In the web remote test, the transport loop describes each expected page change as a one-entry JSON object and then digs the key and value back out of it. That is roundabout and hard to read. Each step should plainly state its command, the key to watch and the expected value.

Right now the transport check in the WebRemote test builds an array of pairs of a command string and a json object such as {"playing", false}. Inside the loop it takes the first entry of expected.items() to recover the key and value that page.until compares against. That indirection exists only because each step needs three pieces of data packed into two, and it quietly depends on every object having exactly one entry. An empty object would dereference begin() of an empty range.

I'll iterate over a braced list of std::tuple with three fields instead, so the structured binding gives command, key and value directly. Explicit json(...) wrapping keeps the value type uniform across the tuples so deduction of the initializer_list works. The assertions and their order stay the same: each of pause, play and track must return 200, then runPending, then the page must see the expected field. Nothing else in the test needs to change.